Every FFT convolver today acquires and holds its own set of FFT setups, one per transform order its stages may use. A graph with many diffusors, each with a convolver per channel and sometimes a second set during a load, ends up holding many copies of the same setups and their work areas. All of these convolvers run one after another on the graph's thread. One copy per order for the whole graph should serve them. The output of each convolver must stay bit-for-bit what it is now. A convolver made outside a graph must keep working on its own.

Right now CFFTConvolver keeps an array of CFFTSetup pointers. acquireSetups fills whatever is still missing on the first setImpulse, loadStage hands one of them to each stage's init, and the destructor releases them all after setStageCount(0). Because each convolver owns its array, a graph of diffusors multiplies the setups and their work areas by the number of convolvers. Setups for one order are interchangeable. The only thing that makes sharing them delicate is their work areas. Two convolvers can use one set only if they never run at the same time, and only if no transform reads something an earlier transform left behind.

I'll move the array and its acquire and release logic into a nested class, CFFTConvolver::CSetups, which is non-copyable, releases its setups in its destructor, and exposes acquire and forOrder. The convolver takes an optional pointer to a shared set. It keeps its own CSetups member for the case where it gets none and points mSetups at whichever set applies. I declare the own set after mStages, which puts its destruction before that of mStages; it still goes after the stages, because the destructor body's setStageCount(0) removes them before any member is destroyed. A shared set has to outlive every convolver that uses it, and I'll say so in the header, along with the one-thread, one-at-a-time rule. The alternative is reference-counting the setups inside the convolver, but that would not remove the duplicated work areas.

The diffusor module needs a place to keep one set per graph. The pool set already stores workspaces by key, so I'll add a new key next to kFilterWorkspaceKey and wrap CSetups in a workspace that is created on first use. When there is no pool set, the module passes null and each convolver falls back to its own set. The header needs the full FFTConvolver include now instead of a forward declaration, because it names the nested type.

The test should load two convolvers with different impulses onto one shared set and interleave their blocks. It should check that the set holds the largest order. Then, with phase slots matched, it should compare their output bit for bit against two convolvers that each use their own setups.